The tray test dialog's source does not follow the layout used in the rest of the project. It indents by two spaces and puts access specifiers one space in. Member-function opening braces sit on the signature line, and short `if` bodies share a line with their condition. Most other sources use four-space indents, braces on their own line for function bodies, and access specifiers at the class's margin. The mixed style makes reviews noisier and future diffs harder to read. This file, and the others that drift, should be brought to the one project style without changing any behaviour.

`TrayTestDialog` opens a `CSystemTray` in its constructor and points its notifications back at itself. Its `event` override handles two event types. For `TrayCallbackMessage`, a left double-click restores the window, and then `HandleNotify` runs. For `CSystemTray::commandMessage`, it restores the window for `TrayCommandShowWindow`, counts an exit command for `TrayCommandExit`, and does neither for other commands. Everything else goes to `QDialog::event`. `changeEvent` shrinks the window to the tray when it becomes minimized. The logic is fine. The problem is only layout: the file is written in a two-space, same-line-brace style, while files such as the registration code and `ProgramUsage` use four spaces with function braces on the next line.

I could hand-edit just this class. However, the same drift shows up elsewhere: the `TrayMessageEvent` header, `TrayShell::Notify`, and the status-notifier `Watcher` test class all use the two-space form. In the registration code, the continuation lines of long boolean and string-concatenation expressions, and the `} // namespace` comment spacing, also differ. A hand edit would leave the next file inconsistent. So I will run one formatter pass over the whole tree and accept every file it touches, including small realignments in code that already looked four-space. Single-statement `if` bodies go onto their own line under their condition, with no braces added. Trailing comments keep their two-space gap.

Nothing about tokens may change. The Chinese tooltip string literal must survive byte for byte. The order of the checks in `event` must stay as it is: restore on double-click comes before `HandleNotify`, and the exit counter still increments only for `TrayCommandExit`. The test's expectations stay the same, so the existing tray and watcher tests should pass unmodified. Useful checks are that the build compiles cleanly and that running the formatter a second time produces no further changes, which shows the style is now stable.